In the simulated desktop, a key tap's callback runs on whichever thread delivers the key, unlike the real system, where an active tap answers on the thread that created it while the key waits. The simulation should reproduce that threading, so that code depending on it can be tested faithfully.

Today SimEventTap holds only a QPointer to the SimDesktop and its handle. When it is destroyed it probably removes the tap by that handle, and nothing else ties it to a thread. SimDesktop is gaining a path in askKeyTap where a key tap's callback is queued with invokeMethod to an object on the tap's own thread, and the key waits for the answer. That object has to live exactly as long as the tap. The simplest owner is the SimEventTap handle itself. So the constructor takes an optional std::unique_ptr<QObject> anchor, kept in m_anchor. Mouse taps and taps with no thread pass nothing; a mouse tap's callback runs on its receiver's thread, and an unbound key tap's runs where the event is delivered.

The order of destruction matters. C++ destroys m_anchor after the destructor body. The removal and gate close should therefore happen first, so no queued call lands on a dead receiver. The guarded receiver and the wait loop's check let a key pass if its tap thread ends. The code that creates key taps needs to build the anchor on the calling thread. A test should pin down two things. A tap created on another thread must answer there. Destroying the tap mid-wait must let the key through without ever calling back.